Two pieces of bookkeeping are split up and should each live in one place. In the phrase spotter, the rule that a phrase heard the same several times in a row may be taken at the last chance is spread across two places. The loop that feeds audio clears the run when nothing is heard, while the pending spot's check counts it. Separately, the echo test for the file listener keeps its own copy of the "run sox without random dither" helper. The shared test helpers already have that helper. The spotter's behaviour and the test results should stay as they are.

Now, on each hearing, `feed` calls `hearPhrase(lastChance)` and gets an optional phrase. If there is none, `feed` itself resets `spot.heard` and `spot.timesHeard`. Only when there is a phrase does it call `Spot::takes(*phrase, lastChance)`. That call bumps `timesHeard` if the command matches `heard`, or sets it to 1 otherwise, then records the command. It returns true if the command was among `named`, or if it is the last chance and `timesHeard >= kSteadyHearings`. "In a row" therefore depends on a reset that sits outside the function that counts. Anyone reading `takes` alone would miss that an empty hearing breaks the run.

I'll have `takes` accept the optional itself. On an empty hearing it clears `heard`, zeroes `timesHeard` and returns false. `feed` then makes a single call. I could keep the reset in `feed` and only add a comment, but that leaves the rule split. Passing the optional keeps every change to `heard` and `timesHeard` in one function. `feed` still dereferences `*phrase` when pushing to `spotted`. That is only sound because `takes` returns false for an empty one, so I'll say in a comment that the argument may be empty. Behaviour should not change, and the tests should keep pinning down two things. A silent hearing between two equal hearings restarts the count. At the last chance, a phrase heard fewer than `kSteadyHearings` times in a row and not named is not taken.

For the tests, I'll make the shared sox helper public under a clearer name and declare it with its reason for `-R`. Then I'll drop the echo test's lambda and its `QProcess` include. The shared helper goes through `run`, which waits with a timeout and checks for a normal exit, so the echo test's sox calls are checked a little more strictly than before.